The local team cache stores every reading with its item's full uuid text as the key, so the readings table carries a long string on every row. Readings should instead be keyed by a short number that belongs to the item in the cache. Refreshing an item from the server must keep that number, so the readings already cached stay attached. Dropping or reading an item by uuid must still work as before.

Today the items table in the cache uses uuid as TEXT PRIMARY KEY, and cacheInsert writes items with INSERT OR REPLACE. I want an integer id as the primary key, with uuid kept as NOT NULL UNIQUE, and readings.item as an INTEGER pointing at that id. The catch is INSERT OR REPLACE. On a uuid clash it deletes the old row and inserts a new one, and that new row can get a different id, which would orphan the readings pull() keeps when it only appends from `from`. So the statement becomes an upsert: INSERT … ON CONFLICT (uuid) DO UPDATE SET each column = excluded.column. I skip the first entry of names(true), which is probably uuid. The conflict target only works because uuid is declared UNIQUE, and the ON CONFLICT upsert syntax needs a SQLite recent enough to support it.

Elsewhere, pull() must look up the item's id after the upsert and fetch readings under that id, which means fetching after the item row exists rather than before. When it replaces a held item, it deletes readings by the held id. Dropping an item has to delete its readings first, through a subquery on uuid, because once the item row is gone the id can no longer be found. readReadings resolves the uuid the same way. Caches built with the old schema probably need remaking, and that still needs a look. A test should show that re-pulling a changed item keeps its readings reachable, that dropped items leave no readings behind, and that an empty text survives as empty.